When margins are cropped, each page's margins are found by drawing a small preview first. For a page that is very slow to draw, this means it gets drawn twice, and reading stalls. The preview should give up after a short time and leave the page whole, uncropped.

Today `BookReaderEx::preparePage` asks the reader for an 800-pixel preview through `newCreatePendingImage` to find the margins. For a PDF, that call makes a fresh `gfx::PdfDrawAbort` and draws until the page is finished, unless draws are cancelled or held. A heavy page therefore pays the full draw cost once for the preview and again for the real image. `PdfDrawAbort` already supports `setTimeLimit`, so the cheapest fix is to pass a limit into the draw that is about to start. Widening `newCreatePendingImage` would touch every reader override, so instead I add a one-shot setter on `PageReaderPDF`. The caller sets it through a `dynamic_cast` right before the preview call.

The limit must be consumed at the very top of `newCreatePendingImage` with `std::exchange`, before any early return. That way it never leaks into a later full draw. The field is touched only on the reader's own thread, so it needs no lock. A zero limit means no limit. If the limited preview is abandoned, the existing `pointWidth() > 0` check should already leave the page uncropped, but that path probably needs a look. A test should check two things: a slow page's preview returns within the limit with no crop, and the next draw runs unlimited.